A clock sync outcome only reports its failure as display text, while the other device operations are moving to a shared failure vocabulary. Callers need to tell why a clock sync failed, such as no reply, a bad frame or the link not opening, without parsing translated messages.

Today ClockSyncOutcome carries a Status (Synced, OpenFailed, LinkFailed, BadReply) and an errorText. For LinkFailed that text comes from linkErrorText, so the precise transport cause is only readable as a translated string. The item write, item list and monitor capture outcomes are each gaining a mapping into Failure::Code, and the clock sync outcome should match them. I include link/outcome.h in this header and give the struct a linkError field. It defaults to NoReply, the same default the item outcomes use. syncClockExchange sets it from Failure::fromLinkResult on the same transact result that produces errorText.

Next I declare clockSyncError. It maps Synced to None, OpenFailed to OpenFailed and BadReply to BadReply, and LinkFailed returns the stored linkError. There is a Failed fallback after the switch. I keep a separate field instead of parsing errorText, because the text is translated and can change. A test should check that a link result of LinkNoReply, and one of LinkBadFrame, comes out of clockSyncError as NoReply and BadFrame. It should also check that a Synced outcome gives None.